Saving a take as WAV or MP3 depends on the recorder's buffer file class for things that have nothing to do with the buffer file. The format type is a WAVE "fmt " block that stores derived fields such as the average byte rate and block alignment. The header layout and the whole-frame length rule are static helpers on the buffer file class. I want the save path to work from a plain description of the PCM and a standalone notion of a WAVE header. Saved files must come out byte-for-byte the same as before, with the same length capping and the same trimming of a torn last frame.

TakeSaver currently holds a `WaveFormat` and reads its stored fields. `saveMp3` sizes its block from `avgBytesPerSec / 20` and passes `samplesPerSec` and `bitsPerSample` to `CAudioPlayRec::SetFormat`. `saveWav` trims the source length, minus `BufferFile::kHeaderSize`, through `BufferFile::wholeFrames`. `copyWav` then builds the header with `BufferFile::header`. So the saver reaches into the buffer file for a header format and a length rule, even though all it does is read the take file by path.

The header code and the frame rule are being moved out of the buffer file into a `WaveHeader` type, and the format becomes a `PcmFormat` that works out its byte rate and frame size instead of storing them. The saver has to follow. It includes `WaveHeader.h`, takes a `PcmFormat` in its constructor, and uses `bytesPerSecond()` and `sampleRate`. It calls `WaveHeader::wholeFrames` for the length and builds the header as `WaveHeader{format_, WaveHeader::kSize, dataBytes}.bytes()`. The second argument is probably the header size the header describes; `BufferFile` passes its own `kHeaderSize` there, which now equals `WaveHeader::kSize`.

The saver still seeks past `BufferFile::kHeaderSize` in the source. That is right, because the source is a buffer file, and the two constants are equal anyway. The old rule capped the length to what a header can count before rounding down to whole frames, and treated a frame size of zero as one. I need to check that `WaveHeader::wholeFrames` keeps both behaviours. A test should check that a saved WAV header is byte-identical to the old 46-byte layout, with RIFF size equal to data plus 38. It should also cover a source cut mid-frame being trimmed to whole frames, and an empty source saving zero data bytes. Finally, an MP3 save should still get a block of one twentieth of a second.